A table's index order can only be set by index name, and only while the table is closed. Index and field definitions cannot be read until the table is open. Locate and Lookup only scan records. Users want three things. They want to set the order by a field list, even while the table is open, and keep the current record. They want IndexDefs and FieldDefs readable while the table is closed. They want Locate and Lookup to search through an index.

Today the base dataset builds FieldDefs in CursorLoadFieldDefs straight from engine_->WorkingFields(). That ties the job to the open cursor. The table needs the same rules while it is closed, reading from a data file it opens only for that purpose. The rules skip unknown types and rename repeated names. So I'm moving that loop into a protected LoadFieldDefs(TDataFile&). CursorLoadFieldDefs keeps its behaviour and now just hands it *engine_. This is better than copying the naming rules into the table, where the two copies could drift apart.

The table's indexed Locate and Lookup also need more from the dataset than it gives now. A search key is built as a record image, and field reads in FilterTest have to address that image. So the base gets SetFilterBuffer, plus read access to whether the active index is case-insensitive and to its field numbers. With those, the table can decide whether the active index serves the key fields or whether it needs a lookup cursor.

Tests should check three things. FieldDefs must be identical whether read while open or closed, including the repeated-name suffixes. A field-list order must fail with "No index for fields" when no index fits. Locate must land on the same record through an index as through the filter path.